The still-image writers build the whole file in a memory vector and hand it back, so the filer holds the complete TIFF in memory before writing it to disk. For large frames that means a second full-size copy. Also, a disk error would surface far from the format code, if at all. TIFF should be written straight to wherever the caller wants it: a file from the filer, memory for tests and fuzzers. If the destination fails, for example on a full disk, the caller should get that I/O error unchanged rather than a TIFF format error. Reading stays as it is.

Today write_tiff creates a MemFile whose out is a std::vector, reserves roughly pixels plus 4096 bytes, and lets libtiff's mem_write callback append to it, or resize and memcpy when libtiff has moved back. Once TIFFFlush and the close inside TiffPtr are done, it returns the vector. mem_read serves both directions, reading from the vector while writing. Any exception in mem_write, in practice only bad_alloc, is swallowed into a -1. The error then turns into a FormatError with whatever libtiff recorded.

I want the writer to take an Output, the new interface the other writers are also moving to, and stream into it. The Output supports write, seek, position and size, which covers TIFF's habit of writing the directory last and patching earlier offsets. A tempting shortcut is to keep the vector and copy it to the Output at the end. That keeps the full copy in memory, which is the very cost I am removing, so the callbacks have to drive the Output directly.

The hard part is exceptions. libtiff is C, so nothing may unwind through it. io_write catches everything, stores it in an exception_ptr on the handle (renamed TiffIo, since it is no longer only memory) and returns -1. Once something has been thrown, later writes fail at once, so libtiff does not keep pushing bytes into a broken destination. Every failure point in write_tiff then goes through one small fail helper. It rethrows the stored exception if there is one and only otherwise builds the FormatError from libtiff's message. open gets the same check, in case the client open fails because of the output. The final check runs after the TIFF is closed, because closing may still write, and it now looks at thrown as well as the message.

Reading back during a write goes away. io_read returns 0 whenever out is set, because an Output cannot be read. I believe libtiff never reads back while writing a fresh file in "w" mode, but that is worth keeping an eye on. io_seek keeps its single job of moving pos. libtiff aligns the directory to a word boundary, which can sit one byte past the current end. Rather than seeking the Output eagerly, io_write seeks it only when its position differs from pos, and the Output contract says bytes skipped past the end become zeros when written. io_size still reports out->size(). The reserve disappears, since there is nothing to reserve.

Alongside this, the header gains Output and a MemoryOutput that takes over the append-or-patch logic mem_write had. write_file gets an Output overload, and the vector-returning form stays for in-memory callers. The PNG writer and the others move to Output too, and the filer should probably pass its file as the Output. Callers of write_tiff's old signature need updating.

Tests should check that a TIFF written to MemoryOutput reads back to the same pixels for each supported format. One case should use a width that makes the pixel data end on an odd offset, so the alignment gap is exercised and comes out zero. Another should use an Output that throws a distinctive exception after some number of bytes: the caller must receive that exact exception, not a FormatError, whether the failure lands in a strip, in the flush or at close.